A Bible passage item works out its slides and steps from the default design, but the views draw with the design the user has chosen. When that design's text field or font differs, the steps no longer match the slides shown. Stepping and the step list should follow the design the views actually use.

Right now both TBiblePassage::Move and TBiblePassage::StepView call c.ChooseDesign(DefaultDesign()) to get the slide list. Slides depend on the design's text field and font. A view using a smaller font splits the passage into fewer slides than the default would, so the step count and the moves are computed against a different list than the one drawn. The fix is to pass ViewDesign() into ChooseDesign at both places. That way an item-level design choice still wins, and only the fallback changes. DrawTexts already receives its design as a parameter, so it is probably fine. I still need to check the other callers of Slides.

The test should build twenty long verses and take the slide count under the default design. It should check that every word and verse number survives in order, then shrink the FieldText font to 30. The slide count must drop noticeably, so Slides has to notice the font change. With that design set as the view design through SetEnvironment, ItemSteps should return exactly the smaller count.